On the match day the lineup screen shows the squad, but the user cannot change the lineup there. Dragging a card or a player from the squad list does nothing, because the team's screen handlers ignore mouse moves, button releases and wheel turns outside the game menu. The user should be able to set the lineup by dragging on the lineup and tactics screens: move a bench player off the sheet, put a left-out player onto an offence place, and send the displaced player to the bench. The match then played must use exactly that lineup, or the screen is only for show.

Today CTeam's screen dispatch only draws and clicks the game menu. OnScreenMouseWheel returns false, OnScreenMouseMove is empty, and OnScreenLButtonUp does nothing useful for the court screens. The window gets the drag, but nothing acts on it. The lineup, defence tactics and offence tactics screens need their own draw, click, wheel, move and release handling, and CTeam's switch has to send those screen ids there. For the move and release handling, a check on the screen id range from kScreenLineup to kScreenOffenceTactics is enough.

Some helpers sit in the anonymous namespace of the player-under-click code. One is the list row count kLineupListRows. Another is SquadPlayer, which finds a player by index. The lineup screen needs both, and so will a test, so I move them into headers (LineupScreen.h and SquadPlayers.h) and do not copy them. In CardPlayer, the slot-to-player lookup through team.lineup[slot] - 1 becomes a PlayerInSlot helper, so the off-by-one in the stored lineup is handled in one place. The surface trace also gains the card rects, the list rect, its top row, the row count and the lineup bytes. An outside driver can then find where to drag and check the result. Write therefore takes the team rather than only its name.

The test I want covers the whole path, not one handler. I call OnLButtonDown, two OnMouseMove calls and OnLButtonUp on the view, as the window system would. If I called the lineup click function directly, I would skip the exact dispatch that is broken now. Checking only club.lineup would also be too weak. The point is that the match reads the lineup, so I build a match_team::SquadFielding from the club and g_matchSheetSize, then call StartUserMatch. The newcomer's allMatches must go up by one, and the benched player's must stay the same.

The scenario has several traps. After AutoLineup(true), the sheet must be full: the last slot in use, SlotsInUse(g_matchSheetSize) - 1, is non-zero. Dropping a list player onto an offence place then sends the displaced player to a bench with no room. So the first drag takes that last bench card onto the squad list and makes room. The newcomer is the first squad player who is neither fielded nor unavailable under g_userMatchMask. An injured or suspended pick would make the test fail for the wrong reason. The list may not show him, so I scroll by setting g_screenListTop to his row in g_screenListA and repaint before I work out his row's y.

Geometry comes from what the paint publishes. I size the window with MoveWindow and paint once, so g_lineupCardRects and g_screenListRect are filled in, and I assert that the team screen is showing. I take the row height as the list height divided by kLineupListRows and aim at the middle of the row, a third of the way across. Slot 9 is the offence place I use, a fixed constant in the test.

The assertions to pin down are these. The bench slot is empty after the first drag. Slot 9 holds newcomer + 1 after the second. The player who was in slot 9 now sits in the freed bench slot. SquadFielding says the newcomer is in the offence and the first benched player is off the sheet. The match counts one appearance for the newcomer and none for him. Separately, the tour's lineup screenshot of a new game may show an empty lineup, so it should also press the auto button and shoot the filled court.